The browser's print command must keep working while printing moves behind a separate printer module. Without a PDF folder, the student should still get the print dialog over the browser window. Closing that dialog should print nothing. Nothing checks this path today.

Today `frmBrowser::printPage` and `printWebPage` build a `QPrinter` themselves when no print-to folder is set. They open a `QPrintDialog` with the browser as its parent and return false when it is not accepted. I am moving all printer creation behind a link object that can come back null, so the dialog now comes from that link's `makeDialog(this)`. Two things can go wrong: the dialog can lose its parent and pop up detached, or the link can fail to load, so `printPage` quietly returns false with no dialog at all. The existing tests only cover the PDF-folder path, so neither failure would show.

The test loads `page1.htm`, shows the browser, and queues a zero-delay timer on it. The timer grabs the active modal widget, records its class name and parent, then closes it. It pins three things: `printPage` returns false, the dialog is a `QPrintDialog`, and its parent is the browser. If no dialog appears, the recorded class stays empty and the comparison fails instead of passing. The test needs the printer module present where it runs.